The plain, window-less reference run exists only inside the benchmark's `reference` command. That command builds the output folder, writes the report pages, runs the reference loop and closes each letter page itself. Because of that, the test suite cannot produce the pages of a plain run and compare them with what the windowed search run writes. We want a plain run that a test can invoke on given lists and a program directory. It should yield the same output folder and return the match count, so that page output can be checked byte for byte against the search run.

Today the reference library exposes `referenceSearch` and `referenceAppendMatch`. The latter opens a letter page, creating it with its head if it is new, appends one match line and closes the page. The rest of a plain run lives in the bench's `reference` function. That function clears the letter files under `dir / "out"`, creates the directory and sets up a `RunReport` and a `ReportSummary`. It counts matches in total and per folded first letter, calls `report.finish`, and then appends a literal "</body></html>" to every existing letter page for codes 0 through 255. None of this is reachable from tests.

I plan to move that whole sequence into the reference library as one function, `referenceRun(lists, programDir, listsOn)`, which returns `foundTotal`. The bench then only times the call and prints the count. `referenceAppendMatch` no longer needs to be public, so it becomes an internal helper in an anonymous namespace. I could instead make the test reassemble the sequence from the pieces. That would duplicate the bench code and let the two copies drift apart, which defeats a byte-for-byte check.

The closing line should come from the shared `kPageEnd` constant in the html report header rather than a literal. That way the plain run and the search run probably close pages identically by construction. The header gains `<cstdint>` and a rewritten doc comment, and the bench drops includes it no longer uses. The new test should run both paths on random lists in separate temp dirs. It should assert that every page in the reference output equals the file of the same name from the search run, and that both output folders hold the same number of files.